Opening a work calendar quietly deletes calendar records. When the calendar table holds more than one calendar for all resources (CREWID zero), for example after restoring a backup or after another program has written to it, every extra one with a different WORKID is removed. That destroys user data the user never asked to delete. Every record should stay. The first calendar for all resources should still be the one used, and the user should be told that several exist.

Today, ShowWorkCalendar first calls RemoveSurplusDefaultRecords. That function walks CalendarTable and remembers the WORKID of the first record with CREWID zero. It then deletes every later CREWID-zero record whose WORKID differs, and keeps duplicates of the same WORKID. The intent was to leave a single default, but the deleted records are the user's own calendars, and the deletion happens as a side effect of merely viewing a calendar. I want to drop the deletion entirely. I won't try to merge or pick a "best" record, because the first one is already what locate("CREWID", ...) finds, so it is the one used everywhere. I'll replace the function with a helper in an anonymous namespace. It counts the CREWID-zero records and returns the text "N calendars for all resources: the first one is used" when there are two or more, and an empty string otherwise. ShowWorkCalendar shows that text in status slot 0 and shows nothing when it is empty.

The count includes records that share a WORKID, so in the existing test's data (10, 12, 10, 13 all at CREWID zero) the count is 4. The test should check four things. The table's contents are the same before and after showing resource 4 and resource 0. The status reads "4 calendars for all resources: the first one is used". Locating CREWID zero still finds WORKID 10. A table with only one default calendar leaves the status history empty. The restore path in SmartRestore should probably tell the user the same thing after a restore.